The test helper `juego_json` has a field-name loop whose initializer list is wrapped in a way that does not match what the project's formatter produces. This makes format checks fail or churn. The helper should be laid out the way the formatter wants, with no change in behaviour.

Today `juego_json` builds a QJsonObject by walking an initializer list of string field names: "exec", "params", "exec_pre" and so on through "mensaje". Each one is set to an empty QString. A second loop sets "loadfix", "gus", "gunstick" and "scumm" to false. The first loop's braced list sits on the same line as `for (const char* m :`, and its continuation lines are aligned under the first name, "exec", one column past the opening brace. That is probably not what the configured formatter emits for a range-for with a list this long, so a format run would rewrite it.

I will break the line after the colon and put the whole braced list on indented continuation lines, letting each line hold more names. The names, their order and the loop body stay exactly the same, so the resulting JSON object is identical. There are no behavioural edge cases. Existing tests that use `juego_json` should pass unchanged, and the formatter check should now report this file clean.